Starting the desktop game can fill the terminal with warnings that the display libraries print while SDL probes for Wayland and X11. They clutter the console and confuse players. Only our own message should appear, and only when the display really cannot be opened.

Today the SdlVideo constructor sets its hints and then calls SDL_InitSubSystem for video and timer. If that returns nonzero, it throws DesktopError with "cannot open the display: " plus SDL_GetError(). During that call, SDL tries Wayland and X11 in turn, and the libraries underneath write their own warnings straight to standard error. SDL cannot turn those off, because they never pass through its logging. The output appears even when startup later succeeds, and on failure it comes before our clear message.

My plan is to keep standard error quiet only for the init call. I'll use a scoped QuietStandardError object from desktop/quiet_standard_error.h inside its own block, store the result in an int, and do the check after the block ends. That way stderr is restored before DesktopError is built and thrown, so our own message still reaches the user. I'm not dropping SDL_GetError, because it carries the real reason for the failure. The QuietStandardError header needs a look to confirm it redirects and restores the file descriptor, not only the C++ stream, since the library warnings come from C code. A test should check that output to stderr after construction still appears.